The card strip (the list of card names down the side of the main window) only works with the mouse. Tab cannot reach it, and with the keyboard there is no way to move from card to card. A screen reader also is not told which card is selected. Keyboard users should be able to Tab into the strip and walk the cards with Up, Down, Page Up, Page Down, Home and End, each step opening that card while the focus stays in the strip. There should be a visible mark of where the keys will start, and assistive technology should hear about selection and focus.

Today CardStripView is a QScrollArea holding a canvas of QLabels, one per card name, with a ">" marker label beside the selected one. The only way to pick a card is a mouse release caught in eventFilter, which ends up emitting clicked(position). MainWindow answers that by switching to the card and calling focusCard(), so the focus goes to the editor. Nothing gives the strip a focus policy, nothing handles keys, and select() only restyles the labels, moves the marker and keeps it in view. It never tells QAccessible anything, so a screen reader gets no word when the selection changes.

I am giving the widget Qt::StrongFocus so Tab reaches it, and overriding keyPressEvent. Up and Down move by one. Page Up and Page Down move by one row fewer than fit in the viewport, which is viewport()->height() / kStep - 1 with at least 1. Home and End go to the ends. Any other key goes to QScrollArea::keyPressEvent so normal scrolling still works. I clamp the target to [0, count()-1], and if it equals the current selection I do nothing. That keeps Home on the first card from re-opening it. I am not reusing clicked here, because MainWindow pulls the focus into the editor on clicked, and that would end keyboard walking after a single step. So I am adding a separate stepped(position) signal, and MainWindow connects it straight to switchToPosition. The card opens and the focus stays put.

The user also needs to see where the focus is. The canvas is already event-filtered, so on its Paint event, while the strip has focus, I draw a dotted rectangle in look_.selected around the selected label. The focus in and out handlers and select() call canvas_->update() to redraw it. I chose this over restyling the labels because the labels' selected style already means "current card", whether or not the strip has focus.

For accessibility, announceSelection(previous) returns early unless QAccessible::isActive(). It sends a selected state change for the label being left, if it differs and is among the labels made so far. It sends another for the new label, then a Selection event, and a Focus event on the label when the strip has focus. focusInEvent announces with previous equal to selected_, so only the new label's events go out. The labels are built lazily (makeRest) and may not all exist yet. positionOf therefore searches labels_ but returns -1 for any index past count(). choose(position) emits clicked for an in-range position, so an accessible "press" acts like a click. The constructor calls installAccessibleFaces(), which probably registers the accessible interfaces that use these two functions; that still needs a check in the accessibility code.

There are edge cases. With no cards, count() - 1 is -1, and std::clamp with a high bound below the low bound is undefined. I should check whether keys can reach an empty strip, or guard it. select() already rejects out-of-range positions. The paint branch indexes labels_[selected_], which relies on that label existing.

Tests should cover several things. Tab focuses the strip. Down, End and Page Down emit stepped with the expected clamped positions and leave the focus in the strip. Home on the first card emits nothing. Keys the strip does not handle still scroll. positionOf returns -1 for a foreign object, and choose emits clicked. With accessibility active, stepping reports the new label as selected and focused.